The procedures that insert template and scheme code query the IDE for lines several times. Between those queries they have nowhere on the Connect object to keep the kind of the procedure at the caret (for example Sub or Property Get). Store it there so each step sees the same value.

Connect already carries state that other subsystems and tests read through small accessors, such as SchemeMenuLBound and SchemeMenuUBound. The insertion procedures for the template and scheme commands need the kind of the procedure the caret sits in, and that value comes out of IDE line queries. They make more than one such query, so the kind has to outlive a single call. Passing it along every helper's parameters would touch each signature. A global would sit apart from the rest of the add-in state. Keeping it as a member on Connect fits what the class already does.

I am adding a getter and setter pair named CurrentProcKind over a currentProcKind_ member of type int32_t. The member still needs declaring and a sensible default, probably zero. The insertion code has to set it before it reads it, and I need to check whether a stale value from an earlier insertion can leak into the next one. A test should set the value, run an insertion, and check that the kind read back matches what the IDE reported for that caret position.